Today, UIKit-style drawing calls (current context, fills, images, saved graphics state) only work inside an offscreen image context that the graphics layer creates and owns. Code that draws a window or view into a Cairo context it already holds cannot make that context current for those calls. Such drawing should use the same API as image drawing.

Right now the thread-local gStack of ImageContext entries is only filled by UIGraphicsBeginImageContextWithOptions. That function makes its own Cairo surface and context. UIGraphicsEndImageContext destroys them and pops the entry. UIGraphicsGetCurrentContext returns the top entry's CGContext. A renderer that already holds a cairo_t for a window or view has no way to become the current context. I will add a push/pop pair to the header that wraps a caller's cairo_t, its size in points and its scale. Both functions use the same stack, so nesting with image contexts works. A pushed context must not destroy the caller's Cairo context.

For that I will mark each entry with ownsCairo. Pop refuses an entry that owns its Cairo context, and End refuses a pushed one. Each mismatch is logged and ignored instead of corrupting the stack. Tests should check four things. A pushed context is the current one. Popping it brings back the image context that was current before. A mismatched end or pop leaves the stack unchanged. The caller's cairo_t is still usable after the pop.